Desktop notifications that can't be shown are reported only once per run. A later, different failure stays silent. For example, after the bus is reached, the service may lack the object. Each distinct reason should be reported once, and a service that keeps inventing new error names must not flood the log.

Today TJobNotifier::SayUnavailable checks a single unavailableSaid_ flag. The first cause is said and everything after it is swallowed. So if no service holds the notifications name at first (ServiceUnknown), and later a service registers but answers UnknownObject, the user never learns of the second problem. Dropping the flag altogether would repeat the line for every job while the cause lasts, which is why it was added.

I replace the flag with a std::set of causes already said. I insert `why` and speak only when the insert is new. The set is capped at kCausesSaid (8), so a service that returns a fresh error name on each call cannot grow memory or the log without end. The header needs <set>, and the option and class comments should say "once for each cause". Tests should pin two things. The first is two repeated jobs per cause yielding exactly ServiceUnknown then UnknownObject. The second is a missing bus saying "no session bus" once over three finished jobs through the feature set's message log.